On Windows the program mangles or rejects any path containing letters its ANSI code page cannot hold, such as "Ł" or CJK characters. Paths should be carried as UTF-8 end to end, so folders with such names can be listed, opened, read and written. The test helpers that read and write files have to handle those names as well.

This header's readBytes and writeBytes pass a std::string straight to std::ifstream and std::ofstream. On Windows a narrow path goes through the ANSI code page. Once the program keeps its paths in UTF-8 (widen now tries UTF-8 first, narrow emits UTF-8, and arguments are read as UTF-8), a test that builds a path like "Secretaría Łódź" would fail to open it. Outside Windows nothing changes, because there the bytes are the path.

So I am adding fsPath. On Windows it builds a std::filesystem::path from a std::u8string when the bytes are valid UTF-8, which makes the library use the wide API. Otherwise it falls back to the narrow constructor, so bytes that really are in the ANSI code page still work. That is why the header now includes base/Windows1252.h, to get isValidUtf8. Converting by hand with MultiByteToWideChar here would duplicate what std::filesystem already does. The FolderChooser test that uses non-1252 names on Windows should show that reading and writing files in such folders round-trips.